The space left around a fitted window for its title bar and borders is written as bare 40 and 80 in more than one place: in the scale fitting and in the startup fit for a requested window size. The two can drift apart, so the margin should have one shared definition. The startup path also asks SDL for the usable display area directly instead of sharing the frontend's own check.

Right now fit_window passes desktop.width - 40 and desktop.height - 80 to fit_scale. frontend_main fits the asked window against room.width - 40 and room.height - 80 after its own SDL_GetDisplayUsableBounds call. Both spots mean the same frame allowance, but nothing ties them together. I'll name the allowance once, as WINDOW_FRAME_ROOM_WIDTH and WINDOW_FRAME_ROOM_HEIGHT, next to desktop_size in the header, with a comment saying what it is for, and use it in both places.

While I'm at it, the private window_room helper already does the usable-bounds query with the same w > 0 and h > 0 guard. I'll make it public as display_room, taking a display index, so startup and apply_window_mode share one check. apply_window_mode keeps clamping SDL_GetWindowDisplayIndex to at least 0. Behaviour should stay the same because the values do not change. A test could check that fit_window against a known desktop leaves exactly the frame allowance free on each axis.